Full-size printing commits paper before anyone sees the result. The paper comes from the system locale, the pages go straight to the printer or PDF, and a large wing can produce dozens of tiles with no warning. Without a printer, the PDF is written without asking first, and the final message gives the page count but not where the file went. Outline export never asks for a title and reuses the wrong "needs calculation" text. File dialogs forget the last folder, and "both halves" resets at every start.

Wanted: a paper choice, a preview with a Cancel, a warning before very long plans, a question before falling back to PDF, a report of what was written and where, the same title prompt for export as for printing, and both settings kept across sessions.

Today printFullSize checks for valid results and asks for the sheet title. It builds the figure and then goes straight to choosePrinter on a QPrinter whose paper comes from localPaper(), meaning A4 or Letter by locale. If no printer is available, it opens a save dialog titled with kPrintsOnMessage plus " PDF", writes the tiles, and shows a plain message with only the page count. Export takes its title silently from outlineTitle(): the last sheet title, else the wing file's name, else the default. When results are missing, export reports kSaveNeedsCalculationMessage, which is probably Save's wording and not Export's. Nothing about the chosen paper, the folder, or the both-halves box outlives the window.

The root problem is that the tile count is only known once the paper is fixed. The user has no point at which to see that count and back out. So the order has to change. First the paper is chosen through the prompter's chooseItem, offering A4 then Letter with the remembered one as the current item. Then the pages are painted into a preview titled with their count, and Cancel there ends everything quietly: no printer dialog, no file dialog, no message. If the count is over twenty, a question carrying that count comes before the preview, and Cancel there stops even the preview. I am moving this flow out of FullSizeActions into its own print module, so the actions class only wires menu items and the remembered both-halves flag.

I could keep the printer dialog as the place to pick paper, since it already offers sizes. But it is absent exactly when there is no printer, and it comes after tiling would need to be decided. A small list of two sizes, remembered, works the same with or without a printer. The PDF fallback likewise gets an OK/Cancel question first, so a missing printer is announced rather than discovered. The final message becomes pdfWrittenText(pages, path), so the user learns where the file landed.

Export should ask for the title just as printing does. An empty answer should end it quietly, and the typed title should end up in the SVG. Its needs-calculation message gets its own key, and the save dialog title moves to a full-size-specific key. The language fallback test still has to pass for files without the new keys.

Edge cases to keep in mind. If the preview is cancelled, the chosen paper must still be remembered, because the next run should offer it first. A PDF path in a missing folder must still leave no folder behind, with the error now the second message after the fallback question. A small wing must not trigger the many-pages question at all. Remembered folders must survive long paths, so I want a 120-character folder name in the test.

The tests should pin down several things. The offered list and its default, and the letter paper in both the preview PDF and the printed PDF, with matching page counts. The preview title carrying the count. The twenty-page question, checked for text and behaviour under both Cancel and Ok. The question-then-written message pairs in the no-printer path. The title prompt on export. Finally, after a restart reading tz.ini, the open, save-as, sheet-print and export dialogs must all start in the last folder, and both halves must still be checked. The fake prompter needs preview scripts, item answers and recorded offers for this.